When the composed desktop picture spans several monitors, we store only one file, the whole picture. Desktops that paint each monitor on its own have no picture cut to fit each monitor, so they cannot show the spanned picture properly. The cache should also keep, next to each whole picture, one picture per monitor rectangle, all written atomically like the whole one. It should return every path in a known order. Cleanup must keep the newest and previous pictures together with their monitor pictures, because a desktop may still be loading the previous set.

Today PictureCache::store encodes the image once with encodeCompactPng and picks a name of the form "desktop-" plus the current milliseconds plus ".png", counting the time up until the name is not among the existing files. It writes the file through ReplacementFile with mode 0600 and returns its path. For cleanup it lists "desktop-*.png" sorted by name and removes every entry except the last, since names sort by time. That works while each picture is one file, but it cannot hold a picture together with its monitor parts.

I'll have store take the list of monitor rectangles and return a QStringList: the whole picture first, then one path per rectangle in the same order. The caller then pairs parts.at(i) with files->at(i + 1). The parts share the whole picture's stem and end in "-0", "-1" and so on, so a set is easy to tell apart. The uniqueness loop only needs to check the stem plus ".png". Rather than copying every rectangle up front, I'll loop over the whole image and then each part. I copy and encode one part at a time, so only one extra copy of pixels is held at once. Any failure to encode or write sets the error and returns nullopt, as it does now.

Cleanup is where the naive approach breaks. The glob "desktop-*.png" now also matches the part files. Because '-' sorts before '.', a set's parts come just before its whole file. Keeping only the last entry would therefore delete the previous picture's parts while a desktop might still be reading them. So I'll group files by their time: a small helper, timeOf, takes the 13 digits after the prefix, which the naming comment guarantees until the year 2286. I read the previous time from before.last() and remove every file whose time differs. When the folder is empty, the previous time is an empty string, and nothing that existed before is kept.

Outside this file, the header's comment and signature change. The caller builds a DesktopPicture and asks for parts only when the picture spans monitors and some present setter paints each monitor. The setters then take that structure instead of a bare path. A test should check several things. Store with no parts returns exactly one path. Store with parts returns the whole picture first and the parts in rectangle order, each with the rectangle's size. After three stores, the first set is gone, including its parts, while the second and third sets remain in full.